Running `check` on a settings file whose MQTT QoS the feed itself would refuse, such as 2, should not pass. It should fail with a clear warning that MQTT stays off. That way the operator learns before start-up that the feed will not publish.

The CheckAndStatusWithoutAService table already pins how `check` reports settings problems: warnings carry the "gps: warning: settings:" prefix and the case's expected exit code, as the duplicated MOD_GPS_PTY_ENABLED case shows. What it does not cover is an MQTT configuration that parses fine but that the feed would reject at run time. A QoS of 2 is the obvious one, since the feed accepts only 0 or 1. If `check` validates only syntax, it probably says the file is fine while the service quietly keeps MQTT off. The fix is to have the check path apply the same QoS rule the feed uses, so the two cannot drift, rather than write a second copy of the rule.

The test gives MQTT enabled with host [::1] and QoS 2, runs `check`, and expects exit 1. It also expects the exact warning naming MOD_GPS_MQTT_* and saying MQTT stays off. The valid host keeps the failure tied to QoS alone. The shared validation and message wording in the settings or feed code still need a look.